The opening comment of the feed flood test reads awkwardly. The parenthetical about running it by hand interrupts the first sentence, and the lines wrap unevenly, one of them very short. It should read cleanly and keep the same facts.

The header comment explains that the test is run by hand (`build/feed_flood`, offscreen or on a screen). A local server on 127.0.0.1 sends observation reports, first at 1000 reports/s and then as fast as the socket takes them. The test checks that every report is decoded and that the screen keeps its limit. It prints the reports decoded per second and the longest event delay, measured with a 5 ms probe timer on the window's thread. The figures are printed rather than asserted. The trouble is only the form. The parenthetical splits the subject awkwardly, "The test checks" repeats the subject, and one line breaks after a few words.

I am rewording it as one flowing sentence, "run by hand (…)", then "It checks", and rewrapping it to an even width. Every fact, number and command stays exactly as it was. The includes and code are untouched, so behaviour doesn't change and nothing needs testing. I am only rereading the comment to make sure no figure changed.